Native code that drives a physics body cannot do common things without going through a Lua call. Adding a circle fixture, reading the position or linear velocity, applying a force and recomputing mass from densities all exist only as script functions that read their arguments from the Lua stack. Messages and checks also require a Lua state. C++ callers, such as engine code and tests, need these operations directly, in the same world units scripts use. The same refusals should apply (missing body, locked world, negative radius), and scripts should behave as they do now.

Today every body operation lives inside a `_name(lua_State*)` function. `_addCircle` reads x, y and radius with `KAMOBox2DArgs` and scales them by `GetUnitsToMeters()`. It checks the radius with `kamo_box2d::CheckNotNegative`, then calls the private `AddFixture(state, shape)`, which creates the fixture and also pushes its userdata. `_getPosition` and `_getLinearVelocity` divide by the factor inline, and `_applyForce` multiplies inline. `LiveBody` and the shared checks take `KAMOLuaState&`, so nothing in this path can run without a live Lua state. That is the whole obstacle for native callers.

My plan is to move the work into public members of `KAMOBox2DBody` that take and return world units: `AddCircle`, `GetPosition`, `GetLinearVelocity`, `ResetMassData` and `ApplyForce`. Each script function then only reads arguments, calls the member and pushes the result. For logging I switch `LiveBody` and the check helpers to a `KAMOLuaState*`, defaulting to null on `AddCircle`. `kamo_log` already takes a pointer. I still need to confirm that it, and `RefuseWhileLocked`, handle a null state sensibly. I prefer the pointer to an overload pair because the code then has one body per check, and existing script call sites just pass `&state`.

`AddFixture` stops pushing. Pushing ties fixture creation to Lua. `_addChain`, `_addEdges`, `_addPolygon` and `_addRect` each push the returned fixture themselves, so their stack results stay the same. `AddFixture` stays private, and its comment now says the caller has already refused a locked world: those four still go through the change prologue, and `AddCircle` checks `LiveBody` and `RefuseWhileLocked` itself. Because of that, `_addCircle` drops to the plain `KAMO_LUA_SETUP` prologue. The world and liveness checks then happen once, inside `AddCircle`. One ordering difference follows: arguments are now validated before the body and lock checks. A call that is both malformed and made on a dead body now logs the argument problem instead of the missing body. It is still refused, and I accept that. The defaults are unchanged: the centre is 0 for missing values via the new `Args::Vec`, and the radius defaults to 1.

A few edges need care. The radius check runs on the scaled value, as it did before. The native getters and `ApplyForce` use `body_` directly, so a native caller must hold a live body. The script wrappers still guard this with `KAMO_BOX2D_BODY_SETUP`. `ResetMassData` as a member does not check the lock itself. Its header says a locked world must wait, and `_resetMassData` keeps the change prologue, so scripts are still refused during a step. `ApplyForce` scales both the force and the point by u and wakes the body, exactly as the script path did.

For the conversions I use `ToUnits` and `PushVec` in the shared helpers, so the division by u is written once. The world's `GetGravity`, `SetGravity` and `AddBody` are moving to the same world-unit convention, and they should agree with the body. I need to confirm that `AddBody` now scaling its position does not double-scale for any existing script caller.

Tests should cover several cases. Native `AddCircle` on a live body returns a fixture whose radius in meters equals the radius times u. It returns null for a negative radius, for a locked world (called from a contact callback), and with no body, in each case both with and without a state. The script `addCircle` still returns one fixture, and nothing when refused. `getPosition` and `getLinearVelocity` return the same numbers as before for a nontrivial units factor. `applyForce` produces the same motion as before, and the other add functions still each return their fixtures.